Refreshing the model from the chemicals form currently means passing raw text to the model-refresh routine, which parses every field itself. It also takes the instrument form only so it can call a method on it first. This couples the model code to the UI's text representation and to another form. As a result, it cannot be driven with plain numbers, for example from fitting code or tests. I want the model refresh to accept already-parsed numeric chemical parameters and to stop touching the instrument form, with the app's refresh behaving exactly as before.

Today `RefreshModel` takes the model, a `FormIns&`, and a `ChemicalsTexts` bundle of strings. It first calls `instrument.method1()`. It then runs `ReadNumber` over the viscosity, the electrolyte concentration, alpha/E0/ks for indices 1–3, kf/kb/keq for indices 1–4, and D and the initial concentration for every species up to `kMaxSpecies`. Last, it updates `TechElectrodeCode` unless digital simulation is on. `App::Refresh` builds the strings through `ReadChemicalsTexts`, which pulls text boxes and captions off `FormExpr`. The parsing therefore sits in model code, and the side effect on the instrument form is hidden inside it.

My plan is for `FormExpr` to own the conversion. It will get a `Values()` method that returns a numeric bundle, using the same `ReadNumber` calls and the same 1-based indexing with index 0 unused. `RefreshModel` then takes only the model and that numeric bundle and copies the values across. The `number_text` include can go. The `ins_->method1()` call moves up into `App::Refresh` and still runs before the model is refreshed, so the order is kept. I prefer this to leaving `ReadChemicalsTexts` on `App` and parsing there: the form knows its own controls, and putting the parse next to them keeps `App` thin. Keq and Cinit come from label captions, not text boxes, and `Values()` must keep reading those captions.

Other callers of `RefreshModel` or of the `ChemicalsTexts` type probably exist and need a look. The new value struct has to size its arrays so that the highest 1-based index fits. Tests should pin that a refresh from the form produces the same model fields as before. They should also check that `TechElectrodeCode` still follows technique and electrode only when digital simulation is off.